The test sources have drifted from the project's formatting style. Several lines run past the column limit, trailing comments on neighbouring lines no longer line up, and a few lambdas and short helpers are laid out differently from what the formatter produces. Running the formatter over the tests therefore yields unrelated churn. We want the tests to already match the formatter's output, so that later functional changes produce clean, reviewable diffs and any formatting check can pass.

In this file, SheetFile calls WriteBmp24 with a long pixel lambda on a single line that is too wide. In the cBitmap render test, the trailing comment after RenderBitmap is not aligned with the comment on the GetPixel line below it. In the cSprite off-screen test, the lambda passed to KindOf holds the whole cSprite construction on one line. None of this affects behaviour. The lines were probably written by hand and never passed through the formatter, and the other test files show the same pattern: long lines, one-line switch cases, and comment columns set by hand.

I will take exactly what the formatter emits rather than hand-tune each spot. Hand edits would drift again, and wrapping the odd spots in format-off guards would only hide the problem. The formatter's result for the KindOf lambda looks a little awkward, with the body on its own line indented under the call, but consistency matters more here. The comments move but stay attached to their statements. The assertions, values and arguments must not change: 0x00010101u, the -2/-1 render origin, the ScreenMetrics fields and the expected DivisionByZero kind all stay as they are.

The same reformatting has to run across the other test files in one pass, so that the whole suite matches at once. I still need to check that any non-formatting edit made alongside it stays separate in intent. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.